Cutting embedded font programs down to the glyphs a document actually uses is slow on files with many fonts. Each program is inflated, subset and written back one after another, even though the inflating and subsetting of one program has nothing to do with any other. The cut should use the machine's cores so large documents finish sooner. The resulting PDF must be the same as before. Inflating a program must also not grab unbounded memory because a stream claims an absurd decoded length. Programs that cannot be inflated directly should still be cut as they are today.

Today `cutFontsToGlyphsUsed` gathers the programs and checks that every descriptor leading to each one is among the fonts read. For each that passes, it calls `replace(p)`. That call fetches the bytes with `streamBytes` and subsets them with `cut`. If the result is non-empty and strictly smaller, it rewrites the stream, resets `/Length1` and drops `/CIDSet` from the descriptors. Everything happens in sequence. Inflating with ISA-L and subsetting with HarfBuzz are the expensive parts, and neither needs the QPDF document.

I can't simply run `streamBytes` on several threads. It reaches into qpdf twice: for the raw data, and for the fallback through `getStreamData` when ISA-L refuses. QPDF objects shouldn't be touched from several threads at once. So I split the work into three stages. First, on the calling thread, I take each program's raw deflated buffer and its claimed size. For that I pull the filter and `/Length1` logic out of `streamBytes` into a `deflatedData` helper, and I expose `inflate` outside the anonymous namespace. Second, I hand the buffer, the size and a const reference to the glyph vector to `std::async`, which inflates and cuts. The map holding the programs stays put, so pointers and references into it remain valid. Third, back on the calling thread, I collect the results in the same order and do the qpdf writes there. I still need to check that `cut` keeps no shared mutable state, so that concurrent HarfBuzz subsets on separate blobs are fine.

The fallback must be preserved. Non-Flate streams, streams with `/DecodeParms`, and cases where `deflatedData` throws get no future. Data that ISA-L can't inflate does get one, but its task returns a result marked not inflated. All of these mark the result as not inflated and go through the old whole-stream path, now `cutWhole`, on the calling thread, so qpdf's more forgiving reader still gets its chance. A throw inside the async task, such as out of memory, leaves that program whole rather than failing the run. The rule about when to replace doesn't change: the cut must be non-empty and strictly smaller.

Memory matters more once several inflations run together. `inflate` trusts `expected` for its first allocation and doubles without limit. Deflate can't expand data beyond roughly a thousandfold, so I cap the buffer at 1032 times the input plus 1024 bytes. If the output still needs more at that cap, I return none. I also read `/Length1` only when it is a positive integer. I soften the ISA-L speed claim in the header comment as well.

Tests should pin down several things. The output must match the serial result on a document with many subsettable fonts, including `/Length1` and the removal of `/CIDSet`. A deflated stream that ISA-L rejects but qpdf accepts, such as an empty one, must still go through the whole-stream path. An uncompressed program must still be cut. A huge bogus `/Length1` must not allocate beyond the cap, and the program should still be cut correctly.